Exporting recovered items into a folder that already holds files silently truncates whatever sits under the same name, so evidence recovered in an earlier run can be lost without warning. An existing file should be kept: the new export takes the next free numbered name, or is refused when auto-naming is off, and replacement happens only when the examiner asks for it with --overwrite. The export digest should also no longer be SHA-256 only. The manifest should be able to carry MD5 and SHA-1 as well (--hash), and items should be exportable by id (--id).

Today ExportItem opens the target with O_CREAT | O_TRUNC | O_NOFOLLOW, so a file already at that path is emptied and rewritten. Numbering of duplicate names, where it happens, is decided before the open and not by the open itself, and the open always truncates. The digest parameter is a Sha256*, which ties every export and manifest to one algorithm. I am switching the header's forward declaration and the parameters of CopyItemData and ExportItem to a Hasher, which can compute several digests at once. The tests then read Finish().sha256 instead of FinishHex().

For picking the name I want the kernel to decide existence, not a check made before the open. A stat-then-open leaves a window in which something can appear, and it still truncates. So the new CreateTargetFile opens relative to a directory descriptor with openat and O_EXCL, and uses O_TRUNC in place of O_EXCL only when naming.replace is set. On EEXIST it moves to the next candidate: the bare name first, then NumberedName from max(2, firstNumber) upward, stopping at kMaxNumber of 1000000. Any other errno returns -1 straight away. I also need names this run has already written to count as taken, even when replacing is on, so that two items called the same thing in one run do not clobber each other. That is the inUse callback. When a name is in use and numbering is off the function answers kTargetInUse. When a file exists and neither numbering nor replacing is on it answers kTargetExists. The tail of the loop still needs care so that it really reaches that case.

Because the caller now owns the descriptor, I split the copy, close and report part of ExportItem into ExportItemToFd. ExportItem then opens its own fd and delegates, and the close-time error handling stays in one place. The CLI export command and FolderExportOptions pick up the replace and hash-kind settings. Other callers that pass a Sha256 will probably need updating too.

The test should be table-driven over the existing files, the inUse names, and the number and replace settings. It should check the result code and the chosen name: a free name, a name that exists once, one that exists twice, a name in use with numbering off, and one that exists with both off. It should also check that replace truncates the file and that without it the existing bytes stay unchanged.